The WebVTT reader needs the whole file as one string and collects every word into a vector in the transcript before anything else can use it. Large subtitle files therefore sit in memory twice over, and nothing downstream can start until the last cue is parsed. The VTT reader should instead read from the shared text source a block at a time and hand each word onward as soon as its cue is parsed. What it accepts, the words it yields and the errors it reports, with their line numbers, should all stay the same as today. A runaway block should fail with a clear error instead of growing without limit.

Today `read_vtt` takes a `string_view` of the whole text, calls `split_lines` to get a vector of every `Line`, and walks that vector by index. Blocks are ranges `[begin, end)` ending at an empty line. `begin == 0` marks the header block, which holds a cue only if a `-->` line appears before the first blank. Other blocks are skipped when empty or when they start a NOTE/STYLE-like block via `is_other_block` and lack cue times. Otherwise the times line is either the first line or the second, after an identifier. Each cue's text lines are copied into a new vector for `add_cue`, which pushes into `transcript.words`.

The other readers are moving to a signature of `TextSource&`, a `WordSink`, and a warnings vector. `add_cue` now calls the sink, and `is_cue_times` takes a plain `string_view`. So the whole-text model has to go here too. I'll read through the `LineReader`. `peek()` checks the header without consuming it, so the header is still part of the first block. Each block is gathered into a `Block` with `take_into`, and the blank lines after it are dropped with `take`. A `first` flag in the loop stands in for `begin == 0`. I considered a line-by-line state machine, but the rules all look at a block's first two lines and at the header block as a whole. Holding one block at a time keeps the existing logic nearly word for word. Memory stays bounded because `take_into` throws "a cue of more than 1 MiB" once a block's bytes pass its limit.

The index arithmetic becomes block-relative. For the header block I `find_if` over `held` with a lambda calling `is_cue_times` on the text, and `continue` if nothing matches. The old `++times == end` test turns into `held.size() == 1`. When the first line isn't a times line but the second is, `times` becomes 1. The "not a cue" error must still cite the block's first line, which I get from `held[0].number`, since `OwnedLine` carries its number. The cue text passed on is `block.views(times + 1)`, so `add_cue` keeps its `vector<Line>` input. The header rejection still reports line 1, and it still fires on an empty source, because `peek()` returns null. The warnings parameter goes unused for now.

The `held.empty()` branch is probably unreachable, because a block only starts when `peek()` finds a non-empty line. I'll keep it as a guard that costs nothing.

Tests should cover these cases, each with the same words and origins as before:
- a header directly followed by a cue with no blank line;
- a header followed by plain metadata lines;
- NOTE blocks being skipped;
- cues with and without identifiers;
- the "not a cue" error and its line number;
- trailing blank lines;
- a block over the size limit, which should fail with its line number.